The WebSocket dispatch thread only stays awake, checking the socket without sleeping in the poll, for a short while after we send a request. When the server pushes a burst of reports, or several replies arrive close together, each message after the first pays a full sleep and wake-up in the poll, which adds latency. While the thread is awake it also spins on the processor, and on a busy machine that takes the core away from the threads it is waiting on. Messages that arrive back to back should be picked up promptly, without starving other threads.

Today ConnectionState keeps request_sent_ns, the steady-clock time of the last Text frame that send_message wrote. look_while_awake on the dispatch thread loops while that moment is less than kAwakeAfterRequest old. On each pass it calls check_socket and, when nothing is there, runs cpu_relax kRelaxesPerLook times before looking again. When the window runs out it returns nullopt and the caller sleeps in the poll. So only a request we sent keeps the thread awake. A message we receive does not extend anything, even though received Text frames tend to come in bursts, whether replies to pipelined requests or pushed reports. After the first one the thread usually drops back to sleeping in the poll, and every later message costs a wake-up.

The second problem is the spin. cpu_relax keeps the core. If the machine is loaded, the thread that produces or forwards the reply may share that core, so the spin slows the very event it is waiting for.

I want one deadline that several sources can push forward, instead of a single timestamp read against a single constant. So I replace request_sent_ns with awake_until_ns, an absolute end time in steady nanoseconds. send_message stores steady_ns() plus kAwakeAfterRequest after a successful write. handle_event, when it hands on a Text or Binary message, moves the deadline to now plus a new, shorter kAwakeAfterText, which I set to 1 ms against the 1.5 ms after a request. look_while_awake then simply compares the deadline with steady_ns(). Keeping two timestamps and taking the later would also work, but it means two atomics and more to reason about for the same result.

Edge cases. The dispatch-thread update goes through stay_awake_until, which only moves the deadline later. A receive must not cut short a longer window that a request just opened. That is a load followed by a store, not a compare-exchange, so a sender's store can land between the two and be overwritten. The sender stores unconditionally, so it can also shorten a later receive deadline. Both are acceptable because the field is only a hint: a lost update costs one poll wake-up, never correctness, and I say so in the comment. Relaxed ordering is enough for the same reason. The initial value stays numeric_limits min, which compares as already expired. Ping, Pong and Close do not go through the message branch, so an idle connection still sleeps all the time. The kAwakeAfterRequest comment above already says they do not count.

In place of the relax loop I call std::this_thread::yield(). The thread still checks often, but it gives the core to any runnable thread, and with nothing else runnable it costs little more than the relaxes did. That lets me drop the cpu_relax.h include and kRelaxesPerLook and add <thread>. I should check that cpu_relax is not used anywhere else in this file, and whether other files used kRelaxesPerLook or request_sent_ns. They probably did not, since both belong to this file's anonymous internals.

A test should pin down a few things. After a received Text frame, a second frame arriving within the window is handled without the thread going back to sleeping in the poll. A request's longer window is not shortened by a reply that arrives right away. Once the windows lapse, the thread sleeps in the poll again, and an idle connection with only Pings never enters the awake loop. A timing-based check like this may be flaky, so the window logic may be easier to test directly against a fake clock if the file allows that.